When the updater cannot take the folder lock, it retries only if another updater is recorded as the holder. A lock held by something else, or one that cannot be made at all, is not retried and is not told apart from a live updater. The updater should wait out brief holds first, and give up as busy only if another updater still holds the lock after that wait.

Today takeLock retries only when handover::takeLock fails and handover::isHeld says an Updater holds the lock. It tries up to kTries times, each one checkIntervalMs apart. If the failure has any other cause, the code falls straight through, with no retry, to beginSwap or to the main-app path. That includes a main program that is briefly looking at the lock and shows up under another holder, or a lock that could not be created at all. The comment itself says a main program holds the lock for a moment while it looks, so gating the retry on Updater is backwards. I will retry on any failure and check isHeld for Updater only once the tries are used up. Only then do I clear mainApp and end with Outcome::Busy.

If the tries run out and no updater holds the lock, the lock cannot be made, and we continue without it. The comment points to beginSwap, which probably refuses to swap when m_lock is null. I still need to confirm that. Tests should cover three cases: a lock that is taken briefly and then released succeeds after retries; a lock held by an updater that persists ends in Busy with mainApp cleared; and a lock that cannot be made at all ends with no swap.